The exercise form keeps no state of its own for its keypad. Which buttons are usable, and which of the three stacked panels (keypad, help, intervention) is in use, is known only by asking the widgets whether they are enabled. The instruction that gets spoken is read back from a label, and the start screen writes that label and speaks it itself. As a result the keypad's key, space and mouse handling cannot be exercised without real widgets. The form should own its state, the widgets should only display it, and the start screen should just tell the form which kind of exercise was chosen.

Right now FrmOperativo treats the Qt widgets as the record of its state. EseguiTasto returns early unless tasto(t)->isEnabled(). Option1_KeyDown and Option1_KeyPress pass m_pannelli->abilitati() into the Tastierino, and that method builds the array by polling every button. Option1_MouseDown passes the button's isEnabled(). The help and intervention handlers check Option3(indice)->isEnabled() and optOK()->isEnabled(). This works partly by accident: a child's isEnabled() is false whenever its frame is disabled, so it quietly folds in "which panel is in front" as well. That rule is not written anywhere. The Tastierino's key logic has to be handed a snapshot of widget state, so it cannot be driven on its own.

I want the Tastierino to own both pieces of state: the per-button enablement, and the panel in use. PannelliComando then becomes a view of it. portaInPrimoPiano takes the Pannello value and chooses the frame itself. mostraAbilitati copies the array onto the buttons. impostaTastierino and abilitati() leave PannelliComando. In the form, three small helpers keep model and view together: usaPannello, impostaTastierino and abilitaVerifica. Every call site that used to poke m_pannelli or setEnabled on Verifica goes through them, so the two cannot drift apart. The focus call stays in the form's impostaTastierino, keeping the note that before the form is shown it only records where the focus will be.

The checks that used to read widgets now ask the model. m_tastierino.attivo(t) replaces the enabled test in EseguiTasto, and mouseDown relies on the same attivo. The help answers and the OK button act only when inUso() is Aiuto or Intervention respectively. attivo must keep the old implicit rule: a keypad button counts only while the keypad panel is in use, otherwise a stray event on a button behind the help panel would start to act. I need to confirm that in the Tastierino before relying on it. Removing the initial setEnabled(false) on Verifica from creaTastierino means its starting state must come from the model. NuovoEsercizio sets Tastierino::modifica, but I still need to check that the model's defaults match what the buttons show before the first exercise is set.

For the instruction, I store it in m_istruzione instead of reading m_label2->text() back. I add annunciaTipo, which picks the text for the chosen TipoEsercizio, sets the label and speaks it. FrmInizio then calls that in place of reaching into Label2() and doing the speech itself, and it no longer needs Parlato or its own istruzioni table. The form gets its own table of three texts plus the text shown before the start screen names a kind. The texts must stay in the same order as TipoEsercizio, since the index is the enum's value. Using .at() makes an out-of-range value fail loudly instead of reading garbage. Avanti re-speaks m_istruzione, so it repeats exactly what was last announced.

I considered keeping abilitati() on PannelliComando and only tidying the call sites. That would leave the widgets as the truth and the keyboard logic still untestable, so I drop it.

Tests should pin down several things against a bare Tastierino with no widgets. keyDown gives Fuoco only for enabled buttons. keyPress on space passes to the next enabled button. mouseDown refuses disabled buttons and any button while the help or intervention panel is in use. abilitaVerifica flips only Verifica. On the form, annunciaTipo should set and speak the right text for each kind.